The shared benchmark helper that builds the test signal and the recording does not match the project's style. It casts the sample count to size_t with a functional-style cast, and it wraps the wave-channel construction by hand. Bring both into line without changing what the benchmarks measure.

In `MakeSignal`, `n` is a `long` equal to `seconds * kRate`, and the sample vector is sized with `size_t(n)`. A functional cast reads like a constructor call and hides the signed-to-unsigned conversion. `static_cast<size_t>(n)` states that conversion plainly and is the form a cast check expects. It changes nothing at run time: the vector gets the same length and the same bytes. In the `Recording` constructor, the `new SOFTCHAN_WAVE8(...)` call is split after the sample-period argument. I reflow it the way the formatter lays it out: the assignment breaks after `wave =`, and all four arguments sit on one line. The arguments stay exactly as they are.

I am not touching the signal shape, the noise seed or the buffer loop, so the data fed to `BM_InsertValues` and `BM_BufferPath` stays identical. There is no behaviour to pin down with a new test. The check is that the benchmarks still build and the formatter and linter report nothing for this header. The `size_t(kBufferBytes)` inside `std::min` probably deserves the same treatment. Whether to change it still needs a look against the lint configuration.